The documentation for ClientSession::post mentions only the "Session is closed" error after close. Callers such as the rerankers cannot tell which other errors the call raises right away, before any task exists. Examples are a URL it cannot use, credentials written into the URL, bad header values, or an Authorization header given together with auth. The contract needs to be written down so callers know what to catch and where.

Today the comment on post says two things: the JSON body is serialised before the call returns, and RuntimeError "Session is closed" is raised after close. It says nothing about other input checks. The new rerankers pass a URL, Headers and an optional BasicAuth to post. A TEI reranker built with both a username and an api_key ends up with a BasicAuth and a "Bearer" Authorization header at once, so that combination needs a documented outcome. It also matters that these errors come from the call itself and not from the awaited task, because an error raised by the call escapes a try block that wraps only the co_await.

I am only rewriting the comment. I list the errors: InvalidURL for a URL the session cannot use, which covers credentials in the URL because those belong in auth. ValueError for a header value with a line break or control character, or for an Authorization header together with auth. The implementation probably already works this way, but I still need to check that. Tests should confirm that each error is thrown by the call itself, before any request reaches the server.